The grid's column table is called a "specification" in the code: the array is named GridColumnSpec, the header comments say "column specification", and the test suite is named after the same term. Inside TGridModel::flags, a column's flag bits sit in a local named spec. This wording misleads readers. The data is a plain table of columns, and the name and every comment about it should say that plainly.

Today the array of 21 TGridColumn entries is declared extern in the header and defined in the model source as GridColumnSpec. TGridModel::SetColumns walks it to build FColumns and FCols for a mode, and skips the GridKeysOnly columns unless keys is set. The word "spec" also names the local in flags() that holds a column's flag bits, so one word means two different things. I'm renaming the array to GridColumnTable, which fits what it is: rows of mode, field, caption, key and flags. In flags() the local becomes flags, matching the struct member it copies. That shadows the member function's own name, but the local is only used in the two bit tests that set ItemIsEditable and ItemIsUserCheckable, so nothing is ambiguous.

This is a pure rename and behaviour stays the same. The header's extern declaration and its comments about flags and columns have to move with it, and so does the test suite: the TEST name and its comments in the model test file. I still need to grep the project for any other use of GridColumnSpec or "column specification". The existing test, which checks that every inventory field has its column, already pins down the behaviour once it is renamed.